Writing output onto a file that has something mounted on its name, such as a file bound into a container, fails today. The final rename over the target is refused as busy. The output should land in that bound file, with nothing left beside it.

In commit(), the temporary file is renamed over the target. When that works, the folder is flushed. When refused(ec) says the rename was turned away, as it is for a sticky folder owned by someone else, putInPlace() copies the content into the target instead. Any other error goes to fail(). A bind-mounted file cannot be renamed over, and the kernel reports that as EBUSY (std::errc::device_or_resource_busy). That error is not among what refused() accepts, so the write fails. The copy-into path already does the right thing for this case, because writing through the mounted name reaches the mounted file. So I route busy to putInPlace() as well. I keep the check in commit() rather than widening refused(), since refused() may have other callers whose meaning should not change; that still needs a look. I also extend the comment on putInPlace() to cover mounts.

A test should bind-mount a source file onto the target and write through each file form. It should then check four things: only the original two names remain in the folder, the content read through the mount matches the expected output, the source file itself received the content, and after unmounting the file underneath is untouched. Where mounting is not permitted, the test should skip.